Device images are about to be checked against the model they belong to. Cache files and imports that hold values the mouse cannot hold are to be refused. Tests that build images from an arbitrary byte pattern then stop passing. They need a way to start from a simulated model's real factory image that holds valid values, so that the test images are still accepted.

The world fixtures header today offers a fast timing and default worlds, but nothing that gives a test a valid image for a given model. The tests fill every byte of a FlashDataMap with a pattern like i*7 plus a seed. Such an image will no longer load once the cache and import paths check key types, the current DPI level against the count, report rate and so on. HidSim::DefaultFactoryImage(mid) already returns the simulated mouse's factory bytes as a QByteArray. I can copy those into a zeroed FlashDataMap with memcpy, bounded by the smaller of the byte count and kFlashDataMapSize, so that a short image cannot overrun.

I will keep it an inline function in the header, next to FastTiming, and include flashdatamap.h and cstring. Callers then put their pattern only into the macro records' event bytes, from byte 32 on, which the checks probably leave alone. That keeps the images recognisable without making them invalid. Tests should pin down that damaged images are refused: a current level past the count, an unknown key type, or another model's image.